When MenuExes is asked to launch a program that cannot be started, nothing tells the user. PID just stays 0. It should report a standard "file not found" error instead, so the error dialog can offer its usual answers and log the failure.

Inside a StepRunner step, MenuExes sets PID to 0 and calls QProcess::startDetached with the program, its argument and its folder. It copies the pid only on success. On failure the step ends normally and the runner carries on, so a missing or unlaunchable executable is invisible. The caller sees a zero PID and cannot tell it apart from anything else.

I want to raise runtime error 53, the platform's "file not found", through rt::raise. That means including platform/runtime/ErrorRecord.h. I raise rather than return a code because the step runner and the error dialog probably already know how to present and log raised errors, and the following pasos.left() check should stop the sequence. Whether a raise inside a step is caught and routed to the dialog as I expect still needs a look. A test should pin down that a nonexistent program path raises 53 and that a launchable one still returns its pid.